The acceptance tests for the OK button of the source-selection dialog check its refusals in three separate tests. One covers nothing ticked and a blank target, one covers a quote or line break in the target or source folder, and one covers the Keep Last messages. Each reopens the dialog and checks only a slice. None of them shows the whole rule: every faulty entry is refused in the order the form lays them out, with focus moved to that entry, and the next fault only surfaces once the earlier one is fixed. I want one test that states that rule from start to end.

Today, NothingTickedIsRefusedBeforeTheTargetIsLookedAt opens the dialog with three files. It leaves a stale entry in SourceFiles, clears the target, puts "abc" into Keep Last and unticks everything through the header. It then expects "No Source File(s) Selected" with focus on the grid, followed by "Target Folder must be specified" on the target box. AQuoteOrLineBreakInTheTargetOrTheSourceFolderIsRefused starts again from a fresh dialog to try the injected target and then the quoted source folder. KeepLastMessagesAndFocus starts a third time for the three Keep Last texts and ends with the Cancel check. The injected-target case runs with whatever Keep Last the fixture gives, so nothing shows that a bad target is refused ahead of a bad Keep Last. The blank-target case does have "abc" in Keep Last, but only for the blank case.

I merge them into one walk through the form. The walk ticks nothing and expects the grid refusal with SourceFiles emptied, then ticks the rows back. Next it tries a blank target and the injected target, each refused on the target box while "abc" still sits in Keep Last. Then it sets the target to the fixture's valid m_target and steps through the three Keep Last texts, each refused on the Keep Last box. The quoted source folder and the Cancel check follow as before. Run as one flow, every refusal doubles as proof that the entries after it are still waiting. That is the ordering claim, and the split tests only hinted at it.

I considered a table-driven test that sets up a fresh dialog per fault. The code already suggests one, since the Keep Last cases are a table. But a fresh dialog per row would lose exactly what I want: the same dialog carrying several faults at once and giving them up one by one. So I keep two small tables for the parts that repeat, targets and Keep Last values. The steps where the state changes, such as ticking back, fixing the target and opening the quoted folder, stay written out.

There are edge cases to watch. After the nothing-ticked refusal I have to toggle the header tick again, or every later click would stop at the grid. The blank target is four spaces rather than empty, so trimming stays covered. The check that no folder was created for the injected path moves after the target loop and is written as injected plus a slash. That is the same path the old test spelled out literally. I need to confirm m_target is a fixture member holding a usable target folder, probably the one OpenWithThreeFiles expects. The Cancel comment about the target staying stored now sits after the source-folder refusal. That refusal comes from a reopened dialog, so I should check that the claim still holds for that dialog's target.

Nothing in the product changes. The work is test restructuring, in the same spirit as the neighbouring suites that fold related tests together and share helpers. The old test names go, and the new name, EntriesAtFaultAreRefusedInOrderWithTheFocusOnThem, carries the rule. The comment above it keeps the reason quotes and line breaks are refused: they would end a path early in the job line.

The test pins down five things. Each message text appears exactly as before, with PromptButtons::Ok and PromptIcon::Exclamation. Focus lands on the grid, the target box, the Keep Last box or the tree, matching the entry at fault. SourceFiles is emptied on a refusal. No folder is created for a refused target. The order is source files, then target, then Keep Last.